When the input is a pipe or terminal that goes quiet, reading blocks with no limit. Progress stops updating and a Cancel click is not noticed until more data arrives or the input ends. A stalled input should still let the run show progress and stop promptly when asked.

Today MpPlatformFileReadSome just calls read and retries on EINTR. On a descriptor with no data ready, that call can sit for as long as the writer stays silent, and nothing above it gets a turn to pump events or check for a stop. I want a separate call that waits at most a given number of milliseconds for the descriptor to become readable. The caller can then loop: wait briefly, check cancel, and read only once data or an end is signalled. Switching the descriptor to O_NONBLOCK would change shared file state, and a helper thread would be heavier. A single poll on POLLIN is the smallest fit.

The edge cases need care. If poll is interrupted (EINTR), I report "not ready" so the caller simply tries again. Any other poll failure reports "ready", so the following read surfaces the real error instead of the wait hiding it. A closed writer gives POLLHUP, which poll counts as ready, so the read then sees the end of input. Regular files always poll as ready. Other platforms probably need a matching function, and the reading loop still needs a look to use it.

A test should pin down four cases on a pipe. With no writes, the wait returns false after the timeout. After a write, it returns true. After the write end is closed, it returns true. A timeout of zero returns immediately.